The menu handles the end of a game and player names poorly. A results file with numbers out of range is either used as is or quietly ignored. A game that could not start or finish leaves its reason unseen. Names lose accented letters and are cut at a fixed character count, not by what fits the score table's name column. With no display, the menu fails like any other error, so the launcher cannot tell the two apart. A broken sound device goes unnoticed, and the window has no icon. The menu should report each of these plainly.

Right now main reads the menu options, the score table and the last results before SDL is even initialised. It calls readGameResult with only a path and an output, so a results file either counts or it does not. There is no word on why it was refused. It never reads the starting score from the settings the game started with, and it never looks for the one-line reason a game leaves when it cannot start. It calls menuSoundInit and ignores the result. After SDL_Init it goes straight to opening the window, so a missing display looks the same as any other failure and ends in kMenuExitQuit.

The shared header now supports most of what I need. readGameResult can fill in a refusal ("FILE:LINE: problem"), readGameSettings gives the starting score, and readGameError returns the game's reason, but only when the error file is newer than the settings. I'll gather all of this into a small LastGame struct with its own reader so main stays readable. A refusal goes to stderr with "the results are not used" and also becomes the problem the menu shows. I only look for the game's own error when there is no refusal, so the refusal is what the player sees. The start score counts only when the settings file reads and its score is above 0. startMenu then takes the start score and the problem alongside the two result pointers.

Names are the reason the order in main has to change. The fixed kNameLength and cleanName are gone. In their place are name rules: which characters are allowed and how wide a name may be. Both depend on the menu's font, so I'll pass in menuTextDrawable and a width function based on menuTextWidth at TextSize::Medium. The limit is 180 pixels, which I take as the width of the table's name column. setNameRules must run after menuTextInit. The options file stores the last name entered, so its reading probably passes through those rules too. That means reading options, scores and results has to move after the window and text are set up. This also lets the menu start a little faster in the failure case, where it never reads the files at all. I could have kept the byte limit and only widened the allowed set, but a byte count says nothing about whether a name fits its column.

For the display, I'll call setApplicationName before SDL_Init. Right after init, displayFound decides between continuing and returning kMenuExitNoDisplay, with the reason printed to stderr and SDL shut down first. The launcher does the same check now. The window gets its icon from "tidewall/" plus kIconFile, the same way the launcher does it. menu.noSound records whether sound came up, so the model can act on it.

There are some edge cases to keep straight. readGameResult leaves the refusal empty when there is none, so an empty refusal check is enough to tell the cases apart. A refused file means haveResult is false, so nothing is shown as just played. I'll compute freshness once and use it for both justPlayed and seenBefore, so the two can't disagree.

Tests should cover the following. Each range limit in readGameResult must give a refusal line, including the negative final score it still accepts. readGameError must ignore an error file older than the settings. startMenu must carry the start score and problem. The name tests already expect an accented letter to survive while a control character is dropped, and Escape should leave the stored name alone.